When a new mouse connects for the first time, the program shows a "please wait" box while the factory profiles download, but nothing says when or how that download finished. The waiting box should end by saying whether it worked, or that memory was full, or that the mouse was lost.

Today firstConnection() resets the profiles, calls startDownload() and then showWarning(Tip::FirstConnectionWait). That box is modal and only shows a fixed text. When the download ends, showApplyOutcome() sets state.applyOutcome, but it never touches that box. Opening a second box for the result would stack it on top of the still-open waiting box. So I want the waiting box itself to change its message. showWarning and ShowWarning get an optional callback that receives the WarningDlg before exec() and null afterwards. The App keeps that pointer in m_firstConnectionBox, plus a flag, m_firstConnectionRunning, that is set only for the first connection's download.

In showApplyOutcome, while the flag is set, endFirstConnection picks a tip from the outcome: done, macro memory full, or mouse not found plus the product name. It clears the flag so later downloads say nothing here. It records the text in m_shownWarnings. It updates the box through a new WarningDlg::setMessage, which repaints and sends an accessibility NameChanged event. If the box is already gone, it falls back to warningShower. Tests should check three texts in order, that a later download adds nothing, and that a real box ends with the done text.